The main window and the full-screen view do nothing when clicked today. Image19 and Image20 ignore clicks. The start/stop slideshow and full-screen menu entries ignore selection. The slideshow timer never advances and typing in the interval box or moving the slider has no effect. In full-screen, clicking the figure parts, the background or the title label, moving the mouse, or pressing a key does nothing either. The handlers for all of these are meant to run when the user acts, so the slideshow and full-screen mode can actually be used.

Both wire overloads, the one for Vrendis2001 alone and the one for Vrendis2001 plus Fullscreen, currently have empty bodies. The handlers exist, or are being written alongside: Image20_Click, mnufullscreen_Click, and the fullscreen namespace with Form_Load, Slideshow_Clock_Timer and the image_*_Click functions. Nothing connects the controls to them, so every signal from these controls is dropped. The fix is to connect each control's signal to its handler through layouts::on, the same helper the figure wiring already uses. For the main window that means Image19 and Image20 clicks, both menu actions, the timer tick, the TextBox key_press and changed signals, and Slider1's valueChanged. For the view it means its timer, the three figure parts, Image1, and Label1's click and mouse_move.

One TextBox signal, changed, only becomes live once TextBox forwards QLineEdit::textChanged to it. That forwarding is being added to the TextBox constructor, and Text1_Change depends on it.

The form itself needs more than connections. VB-style Form_MouseMove and Form_KeyDown belong to the window, but Fullscreen has no signal for its own background mouse moves or key presses. I could subclass Fullscreen and override its event methods. However, the view's layout type is shared with other code, and the handlers take the main window, not the view. A small QObject event filter, parented to the view so it dies with it, keeps this logic inside the wiring file. It turns on mouse tracking, because otherwise moves only arrive with a button held. It forwards MouseMove and KeyPress, passing the Qt key code, and it does not consume either event. Children such as the figure parts take their own mouse events, so only the background, and the band that lets the mouse through, reach the filter. That is probably the intended behaviour.

The view is created lazily by create_fullscreen. I need to check that wire(window, view) runs only once per view, or the connections and filters would double up. open_view only calls Form_Load when the view is new, which suggests the same rule applies here. A test should click each control and check its handler's effect, type into Text1 and see changed fire once per accepted character, and send a key press and a mouse move to the view and confirm the form handlers run.